The bridge entry point `dispatch_command` sits inside `ombrel::portal`, so bridge code has to reach into the portal namespace to hand over a command. It should be callable as `ombrel::dispatch_command`. The test and benchmark variant that takes explicit exchange options stays in the portal namespace.

Today the header declares both `dispatch_command` and `dispatch_command_using` in `ombrel::portal`. The first takes the `InvokeMessage` and forwards it with a function-local static `ExchangeOptions` from `default_exchange_options()`. It returns true only when the command is exactly "vl_fetch", which then runs as a detached task. Otherwise it returns false and the bridge answers "Command {} not found". That public entry point belongs in the top-level `ombrel` namespace. The options-taking variant is portal detail, so it stays where it is.

I split the header into two namespace blocks. `dispatch_command` goes into `ombrel`, and `dispatch_command_using` stays in `ombrel::portal`. Its comment now names `dispatch_command` explicitly, since it no longer sits right after it in the same namespace. In the source, the wrapper has to qualify `portal::ExchangeOptions`, `portal::default_exchange_options` and `portal::dispatch_command_using`. The behaviour does not change. Callers that still write `portal::dispatch_command` need a look and an update. A test should call `ombrel::dispatch_command` and check that "vl_fetch" returns true, while an unknown command or a differently cased "VL_FETCH" returns false.